The drawing layer keeps two parallel enumerations of the same hatch patterns. TGPHatchStyle lives in the Gdip namespace of the GDI+ compatibility header, alongside its own HatchStyleCount. The chart-style TQvAreaStyle lists the same styles in the same order, then Total for a solid fill. Callers have to cast between them by integer, and the two lists can silently drift apart. Hatch brushes should take the area style directly, so there is one authoritative list of hatch styles and one count.

Today the GDI+ compatibility header declares its own TGPHatchStyle enum, 53 entries from Horizontal to SolidDiamond, plus Gdip::HatchStyleCount = 53, and exports TGPHatchStyle with a using-declaration. TQvAreaStyle in the style types header repeats the same names in the same order and ends with Total. GetAreaBrush bridges the two by checking the range against Gdip::HatchStyleCount and casting through int. The hatch brush stores a TGPHatchStyle, and the pattern table in the brush implementation is sized by the Gdip count. Nothing in the code ties the two lists together except a comment about their order.

I plan to delete TGPHatchStyle and its count from this header and include the style types header here, so that TQvAreaStyle is visible wherever the Gdip types are. Next to TQvAreaStyle I add a HatchStyleCount defined as int(TQvAreaStyle::Total). That way the count follows the enum. I considered keeping TGPHatchStyle as an alias, but then the brush would still expose two names for one thing. It is cleaner for TGPHatchBrush, GetHatchStyle and PatternRow to take TQvAreaStyle outright. The using-line goes too. Other users of TGPHatchStyle elsewhere in the project still need a look.

Total is an edge case. GetAreaBrush can drop its explicit Total test, because Total's value equals the new count and fails the >= check, so it still gives a solid brush. The brush header gets a comment saying Style must not be Total. PatternRow keeps clamping into range. The pattern table must still have exactly one row per style. The existing device-pixel test should loop over the new count and compare PatternRow with TQvAreaStyle values. The brush test should expect GetHatchStyle to return TQvAreaStyle::DiagonalCross.